When the settings file "VARDELIN.dat" is damaged or fails its checks, the program quietly falls back to the default settings. At the close it then writes a fresh file over the old one, so the user's colours, search sites, input histories and places are lost without a word. The user's file should never be lost this way. A refused file should be kept intact and the user told why it was refused. A folder or device sitting at that path should be reported rather than treated as missing.

Today LoadSettings calls the boolean ReadSettingsFile and applies the data only on success. A missing file, an unreadable one and a corrupt one all look the same: the defaults stay. Later WriteSettings writes CollectSettings() over the path. For a corrupt file, that write destroys the only copy of the user's data, and nothing is ever said about it.

I will use the richer ReadSettingsFile overload, which returns an ESettingsRead and a reason text, and switch on it. kRead applies the data. kMissing stays silent. kNotAFile only gets a stderr note, because a folder cannot be overwritten by the rename anyway. kBad is the case that needs care. I could simply skip saving whenever the read failed, but then every later session would also lose its settings. Setting the file aside under a ".damaged" name keeps the user's bytes and still lets this run save normally. If the rename fails, I set m_nKeepSettingsFile, and WriteSettings returns true early so the close neither overwrites the file nor raises an error box. Each refused file is reported once on stderr with the reason from ReadSettingsFile.

SetSettingsFileAside must never rename over an existing ".damaged" file, which is presumably why renameat2 appears. Tests should pin down that a corrupt file ends up at ".damaged", or at "-2" when that name is taken, with identical bytes, and that a write after a failed set-aside leaves the original untouched. A missing file should still produce a normal save.